If the Start action of the acquisition window fails partway with an exception, the Start button stays disabled. The window also keeps acting as though a start is still running, so a second Start is refused. Any way a start ends, including an exception, should give the button back and let the user start again.

Right now cmdStart_Click sets m_starting, disables cmdStart, calls startRunner or RunAcquisitionStart, and only afterwards re-enables the button and clears the flag. If the runner throws, that cleanup never runs. The button stays greyed out and m_starting stays true, so the next Start is treated as if the first one were still in progress. The all-BMIs window has the same weakness around m_running, CommBusy and the hourglass, and I'm fixing it there with a shared ListCommandScope for m_running and an ExchangeScope for CommBusy and the hourglass. That scope restores the running flag to the value it had when the scope began, and its end callback runs on every exit. I'll use it here too instead of writing a try/catch in one place. Wrapping the runner call in a lambda keeps the scope limited to the call itself, and the outcome check that sets Tag to "STOP" still happens afterwards.

The test should install a startRunner that throws on its first call and returns Cancelled after that. It then checks three things: the exception still reaches the caller, cmdStart is enabled again, and a second click actually reaches the runner, so the count is 2. Last, Unload has to succeed, which shows the window no longer considers itself busy.